The store's sign-in, code and password operations each repeat the same preamble: take the lock, begin a transaction, bail out with a server error if it fails. Several of them also look up an account by e-mail through free helpers that return results through out-parameters plus a separate "failed" flag. Device ownership checks are copied between the catalogue and version-report paths. This makes every operation long and easy to get subtly wrong. I want the operations rewritten so the shared pieces are written once, with no change in the status codes any caller sees.

Today login, sendCode, checkCode, setPassword, resetPassword, updateUser and reportVersion each contain the same three lines: lock mutex_, construct a SqliteTransaction, and return fail() if it did not begin. The account lookup is a free function, findAccount, that takes the db, fills id, salt and hash through references and sets a failed flag. Every caller then has to decode a bool-plus-flag pair, and the callers do it differently. login returns failed ? fail() : kUnregistered. setPassword checks found first and failed second. isVerified follows the same pattern. catalogue and reportVersion both carry the same query on devices by sn, with the null-or-mismatch owner test.

The underlying issue is that the helpers do not speak in the store's own currency, which is a status code. If findAccount returns kOk, kUnregistered or kServerError (after calling fail() itself, so lastError_ is recorded), login and resetPassword reduce to a single `if (rc != kOk) return rc`. That requires the helpers to reach fail() and db_, so they become private members rather than free functions. The class declaration gains findAccount, checkVerified and checkOwner. It also gains a forward-declared Account struct holding id, salt and hash, which replaces the three loose locals. The header comment notes that these helpers expect the caller to already hold the lock.

For the lock-and-begin preamble I'm adding a private template, transaction(work). It holds the lock, begins the transaction, returns fail() if begin fails, and otherwise returns work(tx). I pass the transaction in rather than committing automatically, because several paths deliberately return a non-ok status without committing. There is also one path that commits and still returns kBadCode: checkCode bumps failures on a wrong code. An auto-commit-on-kOk wrapper would break that, so each lambda keeps calling tx.commit() itself. The template is defined in the source file, which is fine since only this file's member functions instantiate it. catalogue takes only the lock and no transaction, so it stays as it is apart from using checkOwner.

The edge cases are mostly about preserving each operation's mapping. sendCode must treat kUnregistered as "not registered" rather than as an error, so it only returns early on kServerError. setPassword and updateUser's binding branch invert the meaning: kOk becomes kAlreadyRegistered, and kServerError propagates. resetPassword and login pass kUnregistered straight through. checkVerified yields kNotVerified when there is no row or the time is over, and kServerError only when the query failed. In checkOwner, a null owner_id still maps to kNotYourDevice. Inside the lambdas every return must yield int so deduction agrees; the status constants and fail() probably all are int, but that needs a check. In setPassword I can rename newSalt to salt, since the account's salt is no longer a local.

updateUser keeps its token and id checks outside the lock. Only the database part moves into the lambda, and its own accounts-by-id query stays inline because it needs email rather than salt-by-email. reportVersion likewise parses entryId before taking the lock.

Tests should pin the status codes per branch. login should return unregistered versus wrong password. sendCode should return already-registered for sign-up and unregistered for reset. checkCode should count failures on a wrong code up to kMaxCodeFailures and should return expired. setPassword and resetPassword should return not-verified without a checked code. updateUser binding should return already-registered and not-verified. catalogue and reportVersion should return unknown serial, not-your-device for a null or foreign owner, and unknown entry. The tests should also confirm that a wrong code still persists the failure count.